Once a helper thread that was lost across a fork has been let go by `join()`, `HelperThread::lost()` reports false, as if nothing had happened. Callers then treat it as an ordinary finished helper. It should keep reporting lost after `join()` and after being moved.

Today `lost()` only checks that `thread_` is set and that its `forks_at_start` differs from `forks()`. In `join()`, the early branch whose comment says the thread cannot be waited for does `(void)thread_.release()` and returns. After that, `thread_` is null, so `lost()` turns false. The one fact callers need is gone right when they ask for it after joining. I cannot recompute it from the fork count, because the `Running` object is released. So I keep a plain flag, `let_go_`. That branch sets it, and `lost()` ORs it in.

The move constructor and move assignment must carry the flag and clear it in the source with `std::exchange`. Otherwise a moved helper forgets, or the moved-from one still claims to be lost.

A test should fork, then call `join()` on the helper in the child. It should check that `lost()` stays true, including after moving the helper into another object.

Separately, `read_in_place` probably should record `place.offset` on its failed and interrupted returns too, not only on the normal exit and the not-plain return.